The translator still ignores the language file. Whatever Lang.ini holds, every window comes up in DEFAULT with no collecting, and texts only lose their marks. Users cannot switch to German or French, and translators cannot gather new texts into the catalogue. The translator should read the file it is given and translate texts with their variable parts put back. When collecting is on it should add unknown texts. It should also list the available languages and remember the one chosen for the next start. A damaged file or counter must never destroy or overwrite texts already there.

Today the translator constructor drops its file name and sets the language to DEFAULT. GetTextCount returns 0 and FindTextId returns an empty string. Tokenise and Assemble already split a text into its fixed part and its "#...#" placeholders, so translating already strips marks correctly. Nothing connects that to a catalogue, which is why no language file has any effect.

I will back the translator with a Tinifile over the given path. The constructor reads "language" and "collect" from [Config]. GetTextCount reads "count" from [DEFAULT]. FindTextId looks a text up by value in [DEFAULT]. I am reusing the ini reader rather than parsing the file myself, because it already handles sections, escaping and writing back. The first read is the one that can throw EBadIniData on a malformed line. I catch it, keep the message as LoadError and read the language again, so the lines before the bad one stay usable. The localiser then reports that message once, from the first window. A file that failed to load must not be written back, so choosing a language afterwards leaves it untouched.

The counter needs care. FindTextId looks up by value, so a text consisting of "2" could match the "count=2" entry. I therefore accept only keys made of decimal digits in the int range as text ids. When a new id is needed, I do not trust "count" alone. I take the larger of count and the highest numbered key, and add one. For a missing, non-numeric, negative or too-small count next to entries 1 and 7, the new id comes out as 8. A count of 20 gives 21. At INT_MAX I hand out nothing rather than wrap round. The new number is written back as count.

Other edge cases need pinning down. A text longer than 255 characters is catalogued whole and comes back whole from a fresh translator. Stored translations may use %23-escaped or plain "#x#" marks, reorder them, drop them, or carry more marks than the source has parts; extra marks become empty. A "%" without two characters after it is copied as it is. Language names given to SetLanguage are trimmed of blanks and "&". Names that cannot be written as an ini key or section are refused and the language stays DEFAULT: blank, "&" alone, anything with "=", a leading "[" or ";", or a line break. The list from GetLanguages gives the languages marked 1 in name order and adds DEFAULT at the end when it is missing. A new choice takes effect at the next start, not mid-run.

In the tests, the Lines and LanguageFile helpers lose their maybe_unused markers now that they are used. The tests include miscEncode and Inifile for checking the shipped file. The process-wide translator also has to read the program folder through its override.

The tests should compare the whole written file byte for byte, so that section order, key order and CR LF endings are fixed. They should show that nothing is written without collecting. They should check that the shipped data/Lang.ini loads cleanly, lists DEFAULT, Deutsch and Français, and translates sample texts. Every catalogued text needs a translation in both languages with the same number of placeholders.